A few source files no longer match the project's formatter style. Examples are line wraps, comment alignment, and ternary layout, and this includes one test table entry. They should be brought back in line so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the FightEffects test table, the "every copy of a crit or an evasion counts" entry wraps its arguments by hand. The BuildOf call and the `true` flag are split across two lines in a way the formatter would not choose. It would pull `true` onto the BuildOf line and move the zeros to the next one. The same kind of drift shows up in the other sources. Examples include the hand-broken DuelOf declaration, the one-line Of accessor written over three lines, and long Chinese note strings that run past the column limit. I'll simply re-run the formatter's layout on these spots rather than hand-edit them differently. That keeps the output stable under the next format pass.

Splitting the long note strings uses adjacent literal concatenation, so the text stays byte-for-byte the same. I have to check that each split falls between whole UTF-8 characters. None of the values in the table change: the flags, counts, and item lists stay the same. No new test is needed beyond the existing ones passing as before and the format check coming back clean.